Every time the target resumes after a stop, the debugger makes system round trips it doesn't need. It writes thread contexts back right away, even if they change again before the thread runs, and it re-reads every thread's description on every stop. Resuming should cost only what is needed while keeping behaviour the same.

Today dbg_prepare_resume calls thread_commit_context immediately on each path. That makes a SetThreadContext call per preparation, even though the thread cannot run until ContinueDebugEvent in dbg_run_loop. I want those paths to only mark the current slot as needing a write-back. The loop then flushes every marked thread just before it continues the event. The flush has to sit inside the branch where the loop continues itself. When the event was already continued elsewhere, that path probably has its own write-back, which I still need to check. I clear the mark when a new event resets the slot, and again inside the commit, so a context is never written twice.

dbg_clean_target also has to honour the mark. Otherwise a pending context is lost when the target is cleaned up. Separately, thread descriptions get read once, at first stop, and again only when the threads window changes thread states. A test should check that a context changed during prepare still reaches the thread before it runs, and that a new event drops a stale mark.